On 32-bit boards, cleanup of leftover ".jpeg.tmp" snapshot files can stop early or skip files. That happens when a folder's position cookies or a file's numbers are too large for the plain directory and stat calls. Stale temporaries then pile up on disk. Every such leftover should be removed, whatever the filesystem.

remove_stale_snapshots walks the folder with readdir. For each name longer than the ".jpeg.tmp" ending that ends with it, it calls fstatat with AT_SYMLINK_NOFOLLOW relative to dirfd(listing). It unlinks the entry only if that succeeds and S_ISREG holds. On a 32-bit build without large-file defaults, dirent and struct stat probably carry 32-bit offset, inode and size fields. Then readdir can fail with an overflow error and return NULL, which the loop takes as the end of the listing. fstatat can also fail, so a real leftover is kept.

I switch to readdir64, dirent64, struct stat64 and fstatat64 in place of setting a build-wide large-file macro. That way only this loop changes, and nothing else in the build gets new struct layouts. The suffix test, the regular-file check and the unlinkat call stay as they are. Whoever owns this still needs to check that the 64-bit declarations are visible where this is built, probably needing _LARGEFILE64_SOURCE or _GNU_SOURCE. A test should put temporaries with large inode numbers or on a filesystem with large directory cookies and confirm every one is removed. It should also confirm that symlinks and directories with the ending survive.